Loading a picture for the viewer/tool re-derives work that the fitting step already did. It rebuilds tarnvil-fit's printed conversion argument as text and runs the command-line converter on it. It also re-parses the palette that the PPM carries from a string, and that parse can fail or drift from what the fitter chose. The picture path should take its dump and palette straight from the prepared fit, so it matches tarnvil-fit exactly with less duplication.

Right now `load_picture` fits the file into `screen.ppm` and then takes a long way round. It gets options from `conversion_for(named.fit)`, formats an option block, builds an argument like "<block>p.ppm", and calls `convert_picture` with `no_messages()` into a `ConvertedPicture`. It reads an empty `dump_size` as out of memory. For the palette it starts from `named.palette` and, if `ppm.palette[0]` is set, re-parses that string with `parse_palette`, ignoring the return value. This couples the tool to the driver layer. It also keeps a textual palette round trip that the quality harness repeats and has to handle failing. The harness also has its own `screen_of_samples` copy of the PPM-to-planes conversion.

I'll have the PPM carry a parsed `Palette` with a `colours` count. I'll convert through one shared prepared-conversion call that fills `ScreenFiles` directly and returns false on allocation failure. `LoadedScreen` then holds `ScreenFiles files` instead of `ConvertedPicture`, which drops the driver include. `keep_files` reads `screen.files`. The palette becomes the PPM's when `colours > 0`, otherwise `named.palette`. Tests should check that the loaded dump is byte-identical to converting tarnvil-fit's printed argument, that a PPM with no palette falls back to the named one, and that allocation failure still reports "out of memory".